Today the only way to read a table file's bytes is to copy them out of the file with reads, and every scan pays for that copy and a system call per block. Readers should instead be able to look at the first part of a file in place, sharing the system's cache, so that writes made through the same open file show up at once. This must keep the file locking rules intact: closing the file must still release its lock even while such a view exists. Where the file system cannot map files, the caller must be told plainly, so it can fall back to ordinary reads.

Right now File wraps a descriptor and offers reads, writeAt, size, truncate and sync, with a lock held per open that is released when the File closes. Readers copy bytes out through the descriptor. I want a read-only, shared mapping of the first `length` bytes instead, so that reading becomes plain memory access and writes done through writeAt on the same file are seen without refreshing anything, because MAP_SHARED uses the page cache.

The catch is the lock. A mapping keeps the open file description it came from alive, so if I mmap on fd_ itself, closing the File would no longer free the lock held by that open, and another open of the engine would stay blocked for as long as the view lived. So I map from a second open of the same file and close that descriptor right after mmap. I reach the file through /proc/self/fd/<fd> first, since that follows the descriptor even if the path has been renamed over, and fall back to the path. Either way I fstat both and compare st_dev and st_ino; if the name now leads to some other file, I close it and try the next one. If nothing matches, I return notSupported. I capture errno straight after mmap, before closing the extra descriptor, so the message reports the right error. A mapping failure is also notSupported, which tells the caller to go back to reads; a closed File or a zero length is invalidArgument.

The new type owns the pointer and length and unmaps in reset, which the destructor calls. It is move-only: the moves use std::exchange so the source is left empty, and move assignment resets the target first and guards against self-assignment. File is a friend so that it can fill the fields. The length may run past the end of the file, so the header has to say plainly that touching bytes beyond the file's end faults the process, and that reading is only sound while the File is open and holding its lock. I also expose identity() returning fd_, probably so callers can tell whether a mapping still matches the open it came from.

For scans I add prefault, which calls madvise with MADV_POPULATE_READ on the range rounded down to a page start and capped at the mapping's length. It does nothing when the mapping is empty or the range comes out empty. It is best effort: the result is ignored, and where the macro is missing the whole body is compiled out.

Tests should check several things. Bytes written with writeAt appear in an existing mapping. Closing the File lets another open take the lock while the mapping is still alive. A zero length and a closed File are rejected. A moved-from mapping is empty and unmaps nothing. Prefault past the end of the mapping is harmless.